The sample-game test lists its scenes as a hand-typed set of names ("seq01" through "seq08" and "seq12" through "seq17"). If the game's scene order changes, this list can silently fall out of step. The test should cover exactly the scenes the game plays, plus their mirror images, taken from the game's own scene order.

Today kScenes is a literal list of fourteen base names. It is used to instantiate SampleGame over every scene, once with each Bool value. The game now keeps its scene order, kSceneOrder, in one place as SceneStep entries. Each entry has a scene file name and an optional mirror, which is null for the first and last steps. There is also kSceneBaseLength for the length of the base name. Since that shared table exists, the test should build its list from it rather than repeat the names by hand.

I'll add a small local sceneBases() in the test. For each step it takes the scene and the mirror, skips a null mirror, and cuts each name to kSceneBaseLength characters, so "seq02.avi" becomes "seq02". The order then interleaves each scene with its mirror, which differs from the old literal list. That should not matter for parameterised tests, though the generated test names probably follow the new order.

A file-lookup module already has its own sceneBases() with scenes first and mirrors after. I still need to check whether the test links against that module, because the names could clash. What matters for the test is that every scene and mirror appears exactly once and that no ".avi" suffix is left on any base.